Registering a connection in BASES.TXT can damage the list. If the file ends without a full line end, ends in a bare LF or a trailing comma, or is left inside an unclosed quote, the new record either merges with the last field or brings in an empty one, and every later record reads out of step. Values with characters outside Windows-1252 are accepted and then come back changed. Blanks are trimmed differently from how the list reads them back. After a registration, the list should read back every old record unchanged and then the new one exactly.

Today RegistraBase refuses a field only for commas, CR, LF and quotes. It trims with vb::Trim and puts a lone "\r" in front of the new line whenever the file is non-empty and does not end with "\r\n". That test works on bytes, but LectorTexto::LeeCampo ends a field at a comma, CR or LF. So a file ending in "\n" or "," already closes its last field, and the extra "\r" adds an empty field that shifts every later record. A file that stops inside an opening quote never closes that field, so the appended record would be read as part of it.

Rather than guess from the trailing bytes, I want the reader to say how its last field ended. LeeCampo already knows whether it hit end of file inside a quote and what byte followed the field. I'll record that as a FinCampo value (Delimitador, FinArchivo, ComillaAbierta) and expose it through UltimoFin. The writer can then add nothing, "\r", or "\"\r". If the reader refuses the file with InputPastEnd, the old byte rule stays, now accepting a CR or LF ending. Trimming should match what LeeCampo drops around an unquoted field, which is spaces and tabs, so I'll make that a static Recorta and use it instead of vb::Trim. I'm not sure vb::Trim drops tabs, so it probably does not match the reader. For encoding, the simplest faithful check is a round trip: AAnsi and then DeAnsi must give back the same text. That is CabeEnAnsi, and the error message should say which rule the value broke.

Separately, AbreArchivo and EscritorTexto gain a permisos argument, defaulting to 0666 as now, for the mode of a file the open creates. A file that already exists keeps its own mode. The internal abre helper has to pass it through to ::open. Which mode, if any, BASES.TXT should ask for still needs a look in the caller.

The fuzz target should pin this down. It should read the fields before registering, treating a read error or a field count that is not a multiple of five as "unreadable". After a successful registration, it should require exactly those old fields followed by the five new ones. Cases to cover are an empty file, a trailing comma, a bare LF, an unclosed quote, and a password or name outside Windows-1252, which must be refused with the file left untouched.